Today, stale private temporary files left behind by killed writers are only cleaned up when the long-running service starts. The spool is never cleaned, and neither are the other folders when someone runs a one-shot command instead, such as init, reindex, hold, purge, classify, timestamp, run-once or the API and web servers. Those leftovers pile up in the folders these commands write to. Each command that writes into the service's folders should first clear out stale temporaries in exactly those folders. It should report each removal without mixing it into the command's own output, which scripts may parse.

At present `run_service` calls a file-local `remove_stale_temps_at_start`. That function walks a fixed list of folders: the archive's staging directory, the manifest directory, the index directory, and the parent folders of the key and token files. For each file that `remove_stale_temp_files` removes, it prints a "stale-temp-removed" event on the console's output stream. The spool is missing from that list, and nothing in the command dispatcher runs the sweep. So a command run on its own never clears what a killed earlier writer left.

I want the sweep to be a public function that takes a mask of folders, plus a flag that sends the event lines to the error stream. That way a command's stdout stays its own. Each `CommandSpec` gets a `writes` field that defaults to zero, and `dispatch_command` runs the sweep before calling the handler only when the mask is non-zero. I tie the sweep to the folders a command actually writes, not to every folder. A read-only command like status, verify or search then never deletes anything, and a command touches only the places it owns. The mask is declared in run_loop.h, so the dispatcher includes it. Key and token folders share one bit, because init writes both. The service itself sweeps everything, and for the first time that includes the spool, which probably holds the mail server's own leftovers.

Run-once is a special case. It is meant to ingest the spool, but its listing should come before any sweep of the spool. So dispatch sweeps only staging and index, and the handler sweeps the spool after `ingest_spool_pass`. Tests should check several things. A dead writer's temp file in a command's folder is removed and reported on stderr. Nothing is removed in folders outside the command's mask. stdout stays byte-for-byte unchanged. The service reports on stdout and now covers the spool. Temps from a live process, or ones written at or after the start time, survive.